The in-game status line can only show whose turn it is or the round's result. There is no way to put a short, translated message there for a moment, such as a brief notice after a move. The message should show until play moves on to the next turn or the round ends, then the normal status should come back.

Right now GetStatusText builds the line from result_ and current_player_. It gives "White to play: <label>" (or Black) while the round runs, and the win or draw text once a result is set. The glass keeps no other state that could override that text, so a caller has no place to show a one-off message. I'll store a notice string on the glass. GetStatusText returns it ahead of the result switch whenever it is non-empty. The caller translates the text before passing it in, which matches the comment's wording.

Clearing matters more than setting. The notice should not outlive the moment it describes. SetCurrentPlayer and SetResult both clear it, so it stays up only until the turn passes or the round ends. That is simpler than a timer and fits the existing update points. An empty string means no notice.

A test should check three things. A notice replaces the status text. SetCurrentPlayer restores the normal "to play" line. SetResult clears a pending notice, so the win text shows.